The model layer keeps its own Qt-flavoured copy of the removal outcome, and outcomeFrom translates engine results into it, with "removed" renamed to "moved". That leaves two parallel vocabularies for one concept. Code and tests should use the engine's removal outcome directly, so the shapes can't drift apart.

Today model::RemovalOutcome mirrors engine::RemovalOutcome. It holds a QString message, a `moved` result and a moved() accessor. outcomeFrom converts engine outcomes into it, and when a non-removed outcome has no message it fills in "Couldn't remove <path>.". Every backend callback, RemovalDone and RemovalPrecheck, plus removeEach, traffics in the model type. So do fakes like the refusing trash backend in this test file, which brace-initialises a model outcome with a QString message and a trailing `0, true` for freed bytes and completeness. I'm dropping the model type and having everything carry engine::RemovalOutcome.

Callers then compare std::string messages with empty() and check Result::removed. Any display code needs to convert at the edge; that should probably go through ToQString. One thing needs a look: the default "Couldn't remove" message outcomeFrom used to synthesise might have to live in removeEach now, so failed outcomes still carry some message. Rather than have each test spell out engine aggregate fields, I'll add a shared test helper, outcomeOf(path, result, message), and use it in this refusing backend and the other fakes. Tests should pin down the failure message text and the removed/refused/failed results.